When two processes open and create the same new store at the same moment, one of them can fail. It either trips on a lock while switching the journal mode, or it takes the half-made store for a foreign database. Creating a store concurrently should just work, with no error and no warning reported.

Today RefuseForeignDatabase reads PRAGMA user_version and then looks at the tables as separate reads, with no transaction around them. If another process creates the store between those reads, this process can see version 0 together with tables that already exist, and it refuses a store that is really ours. Wrapping the checks in a ReadTransaction gives them one consistent snapshot. The constructor also runs "PRAGMA journal_mode = WAL" through plain Exec. A journal mode change probably fails at once with a busy error instead of waiting out the busy timeout, so a concurrent creator makes it throw.

A bigger lock around store creation would also work, but it is heavier than needed. Instead I am adding ExecWaitingForLocks, which retries the statement until kBusyTimeoutMs passes, and using it only for the journal mode switch. Database needs that new method. The two-process writer test already checks that neither process gets a notifier message, which pins down that making the store together raises no fault.